Dialogs handed to the game display's window registry are not laid out when they are shown. A dialog can come up with stale geometry until something else triggers a layout. Also, clicking a child window inside a dialog, such as a card in a card list, does not bring the dialog forward, because the child itself is not a registered window. Dialogs should be laid out when they first go up, and bringing a dialog's child to the front should raise the owning dialog. The registry tests should cover both behaviours.

Today GameDisplay::RegisterWindow pushes the window into m_GameWindows and m_GameWindowSet, hands it to the GUI manager and asks for a relayout. Nothing lays out a dialog itself. BringWindowToFront returns early for any window that IsWindowRegistered rejects, so a child of a registered dialog is ignored. While I'm in the file, the lesson box check in UnregisterWindow compares against a local LESSON_BOX_KIND of 9. I want it to use the message box kind the dialog code defines. That kind should be the same window, but I still need to confirm its value matches.

In RegisterWindow I'll WindowCast to Dialog and call RecalcLayout. I put the call after the early return, so a dialog that is already up is not laid out again. UnregisterWindow gets a matching OnUnregistered hook, called only when the window was really in the list. For BringWindowToFront, a plain registration check is too strict. Instead I walk up through parents while the window is not registered, stepping only to a parent that is a Dialog. If the walk reaches null, nothing moves. This means a loose, unparented window or a child of a non-dialog container leaves the order alone. It also stays correct for nested dialogs.

The test builds a list dialog with a card child, plus a second dialog, and registers both. It checks that NeedsLayout is true right after registration, which assumes that RecalcLayout leaves the layout marked as pending until the next draw. It then draws a frame and checks the flag is cleared. Registering the list a second time must leave NeedsLayout false. Bringing the card to the front must put the list at the back of GetGameWindows. Bringing an unrelated loose window to the front must change nothing. A small helper wraps the raster's begin and end frame calls around Draw.